When a tag is changed from the all-tags window, its file has no window of its own. Quitting then ends the program without asking about that file, and the change is silently lost. Quitting should ask whether to save such files, as it already does for files that have a window.

Separately, the clipboard's clean-up for a file should happen on every path that closes or reverts a file.

XGFrame::closeEvent calls close_all_forms, so only files that have a form are asked about. A file changed through the all-tags window has no form, so close_all_forms never sees it. I'm adding a before_quit_ hook to XGFrame, next to before_command_ and on_quit_. closeEvent runs it first and reports any std::exception. The app sets the hook to open a form for each file that needs saving, has no form, and has a spec or non-empty groups. Those forms then join close_all_forms and ask their usual question, and Cancel keeps the program open. I prefer this to putting a dialog in the frame because it reuses the form's save, don't-save and cancel logic unchanged.

Clipboard clean-up currently hangs on the file_closing handler. I'm moving it into new app methods close_file and revert_file, and the form calls them instead of the database directly. The test should check the question's text, that Cancel keeps the frame visible, and that Don't Save lets it close.